The recovery report written with `--report` says nothing about whether each recovered file's contents are trustworthy. The recovery itself now judges every file as intact, overwritten, damaged or partial, and `list` shows those judgements, but the JSON report drops them. The report should carry each file's judgement and its evidence, plus a per-kind tally, so that anyone auditing a recovery can see which files to distrust.

Today `FileJson` writes a saved file's path, output, byte counts, status and optional reason. `RunReport::ToJson` sorts the files, counts whole, partial, failed and unreadable, and emits a summary object and the file list. The `SavedFile` records now carry a `verdict` set by the recovery's judge, and the list output already uses `VerdictName` and `VerdictEvidence` for its JSON lines. So the per-file fix is to mirror that: when `verdict.kind` is not `Verdict::None`, add "verdict" and "evidence" keys after "reason", in the same order and with the same names that `EntryJsonLine` uses, so that both outputs read the same way.

For the summary I build a verdict object up front, seeding Intact, Overwritten, Damaged and Partial at zero, in the same order `VerdictCountsText` uses. That way absent kinds show as 0 rather than being missing, and key order is stable. I count in the same loop that tallies statuses. I only attach `summary.verdicts` when at least one file was judged. A report with no judged files, whatever the reason, then keeps its current shape rather than printing a block of zeros that would falsely suggest every file was checked. Tests should pin down three things. The per-file keys appear only for judged files. The counts match across a mix of kinds, with zero entries present. The summary key is absent when every file's verdict is None.